Loading the game's monster names and English descriptions always writes into a single global document reached through Work(). Tests cannot give each case a fresh document of its own, and the loader cannot fill any other document. Loading the game texts should fill whichever document the caller passes in. The behaviour should stay the same: report unreadable files and return false, and touch no record in that case.

Right now SetGameTexts calls Work().SetGameTexts directly. ApplyGameCatalogue, both LoadGameNames overloads and the per-text lambda passed to ReadGameTexts all go through that global. Nothing can direct the texts anywhere else. That is the obstacle for tests that want their own WorkModel per case, made afresh in init, rather than clearing shared state with ClearTranslations. I mean to thread a WorkModel& from the public entry points down through SetGameTexts. The lambda in LoadGameNames captures the reference. It keeps setting each text as soon as it is read, so each replaced text's memory can serve the next one. The parameterless LoadGameNames becomes LoadGameNames(work) with "." as the directory.

I could keep a default that falls back to Work(), but that leaves a hidden global path in place. Explicit parameters make every caller say which document it fills. The header only needs a forward declaration of WorkModel. Every caller of these three functions has to be updated, probably including the startup code that passes the main document; that still needs a look. ReadGameCatalogue stays unchanged, so tests can read the catalogue once and apply it to each fresh document. A test should check two things: texts applied to one WorkModel land there and not in another, and a failed outcome returns false and leaves the records untouched.